A hostile or simply huge position file can make the markup parser take memory without a clear bound. Today the parser works in a single forward scan and allocates as it goes, so a very deep, very wide or very large file can grow the document until the host runs out of memory, and only then gets rolled back. We want a parse whose memory has an up-front cap that callers can set, that refuses files over the cap without touching the document, and that stays linear in time and memory.

Right now Parse makes a single forward scan and allocates each node and string as it meets the tag. All-or-nothing holds only because, when an allocation fails partway, everything the call made is taken back. The only limit is whatever the host runs out of, so a file with millions of elements or one enormous attribute value can use a lot of memory before it is refused. The index of open elements also groups names by a fold that lets names differing only above 0x7F share a slot, and these are then compared one at a time. A file built to collide on such names can make matching a closing tag slow.

My plan is to scan twice with one tokenizer. The first scan only counts nodes and string bytes. The second builds the document into memory set aside in advance: one block for nodes and strings, and one for the open-element index. The scan must never branch on what the sink does, so both scans see exactly the same tags, including the 32-attribute cutoff. Because the size is known before anything is allocated, I can compare it against a byte limit and refuse early, leaving the document untouched. I'll add an overload of Parse that takes memoryLimit and keep the old three-argument Parse, which uses kDocumentMemoryLimit. That limit is 256 MB with 32-bit pointers and 512 MB with 64-bit ones, because nodes are about twice as large there. The index key should fold names the same way the case comparison in support/text.h does.

Callers need to change too. The position-file loader should take its limit from the file, falling back to the default, and refuse snapshots larger than the limit before reading them. Tests should run hostile inputs through Load, covering deep nesting, many items, many attributes, huge values, embedded zero bytes and colliding names. They should check that each one either loads whole or is refused with memory and disk unchanged, and a small limit keeps the refusal paths exercised.